The sources follow no single layout. Function bodies open their brace on a separate line. Short guard clauses such as `if (...) return ...;` are split across two lines. Long signatures wrap at different widths. Include blocks in the sources and tests are not in alphabetical order.

I want the whole tree, including the configuration-file code and the tests, in one consistent style:
- opening braces attached to the declaration,
- short single-statement guards kept on one line,
- long lines wrapped at a single width,
- includes sorted.

Nothing may change in behaviour. The point is that diffs and reviews stop being cluttered by layout noise.

The configuration helpers in this file already do the right thing functionally, and I do not want to touch their logic. `parseConfiguration` skips lines that do not start with "CO". It treats lines of `kPortLineLength` specially. `configurationPath` prefers an override, returns empty when the application name is not "kpr5", and otherwise picks the program-folder file if it is writable, falling back to the user config location. The problem is purely layout. Every function opens its brace on its own line, and each early-return or continue guard takes two lines. The `writeConfiguration` signature wraps after `path`, which leaves an overlong first line.

The cause is that the style has never been pinned down by the formatter, so each file drifted. The tool config has to state the rules rather than leaving them to whoever edits next:
- attached braces for functions,
- short `if` statements allowed on a single line,
- one column limit,
- sorted include blocks.

Then I reformat the whole tree in one pass rather than hand-editing this file. Hand edits would only fix what I happen to look at. A tool pass is reproducible, and later edits can be checked against the same rules. That is also why the data-file code, the command-line front end and the tests change together. Their include lists get reordered alphabetically, for example the document header moves after the channels headers. Their functions and test slots get the same brace and guard treatment. One consequence is that a one-line helper like `fileOf` in the data-file test gets expanded into a normal body.

There are edge cases to watch. A guard only collapses onto one line when it fits within the width. Longer conditions stay wrapped, as with the frequency-field check in the data-file code, where the `&&` now trails the first line instead of leading the second. `configurationReadPath`'s combined condition still fits on one line with its `return path;`, so it collapses too. `writeConfiguration` gets rewrapped so that `path` and `error` move to the second line. Reordering includes is only harmless if every header is self-contained. A header that silently relied on something being included before it would now fail to compile. So I probably need to build everything after the pass, not just this file.

I have to be careful that no token changes meaning. Joining `if (...)` with its single statement keeps the same scope because there are no braces involved. Moving a line break inside a parameter list is inert. I should still read the result for macro-heavy spots such as Qt's slot declarations and `QStringLiteral` tables. The squelch-type list gets re-split across three lines, and the contents and order of such lists must come out identical.

For tests, nothing new should be needed. The existing configuration, data-file and command-line tests should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence. Running the formatter over the tree a second time should produce no changes, and that is worth checking in CI so the style stays fixed.